The supplier writers keep the gysda and gyslbda columns in several hand-kept places. The insert statements are literal strings. Each parameter is bound by a hand-typed name. The cut widths are looked up per call, and constants such as "0" for jyf and zt and the 2008-12-31 end date are written inline. These places can drift apart without anyone noticing. Supplier and supplier-category rows should come from the one column description of each table, with the same SQL text, bound values and widths as today, for suppliers both with and without a goods scope.

Today writeSupplier calls bindText once per gysda column. The parameter names are QStringLiterals, and one of them is the odd "Gysmc" spelling. Widths come from cutOf(kGysda, ...) on some columns but not on xsfsbh, xsfs or sxksrq. jyf and zt get a literal "0", and sxjsrq gets a literal "2008-12-31". ghfw is bound only when goodsScope is set, and then exec runs. writeSupplierCategory binds four columns with no cut at all. The statements these binds must match are kInsertGysda and kInsertGysdaWithScope, which are hand-written string lists. Those lists even carry the blank before xsfsbh. So the name of each column appears in at least three places, and its default in one more.

Column descriptions that know their width, spelling, default and key role are now available, along with a way to produce insert lines from them. So I'm moving both writers onto a typed row over kGysdaTable and kGyslbdaTable. Each column is set with text<"name">, and the row then binds and executes. The defaults for jyf, zt and sxjsrq move into the descriptions as byDefault values, so the writer stops naming them. The Gysmc spelling and the leading blank of xsfsbh live in the column's spelled text. The parameter name probably comes from the trimmed spelling, which keeps ":Gysmc" and ":xsfsbh" as before. I prefer this to keeping the bindText calls and only swapping cutOf for a table lookup, because a parameter name or default could still disagree with the generated statement that way.

The goods scope is the awkward part. Without a scope, the prepared statement is kInsertGysda. It now comes from insertLines over the columns before ghfw, so the row has to bind only that prefix. I pass kGysdaWithoutScope, the index of ghfw, to insert in that branch. I call plain insert only after setting ghfw. If the row bound every described column regardless, the no-scope statement would get a parameter it doesn't have. That is why the count is explicit and not inferred from which fields were set.

Widths need care. The previously cut columns are exactly the ones now marked keepWidth, and xsfsbh, xsfs, sxksrq and the gyslbda columns gain declared widths. I still need to check what keepWidth means to the row, and whether the newly declared widths cause truncation where there was none before. Output should not change silently. The products writer and the table registry move onto the same model in the same step, and the registry now lists the *Table values. The callers that prepare these queries with kInsertGysda or kInsertGysdaWithScope should need no change, but I want to look at them.

There are edge cases. A supplier row with an empty goods scope optional must still insert cleanly through the shorter statement. A category at the top level carries an empty fbbh, which must still bind as empty text and not be dropped. sxksrq still takes today's date from the caller, not a default.

A test should compare the generated kInsertGysda, kInsertGysdaWithScope and kInsertGyslbda with the old literal strings, character for character, including the ", xsfsbh" blank. It should then write one supplier with a scope and one without against a query recorder, and check that the bound values match the old ones. That means jyf and zt are "0", sxjsrq is "2008-12-31", Gysmc is bound under that name, ghfw is absent in the no-scope case, and long fields are cut to the same widths as before. It should also write one category and check its four values.